Missile and object launchers need the object they launch, such as a missile or a mine named by the equipment's LINK. Today the definition library cannot supply that as a shared, typed object. Every launcher built or cloned from the same equipment should point at one object that lives as long as the library, instead of loading the file again each time.

The library already has LoadObjectDefinition, which builds a SpaceObject from a name, a reader and a type. It also keeps model templates in templates_ and equipment in systems_, all deleted in the destructor. Nothing caches an object per launch type, so the new missile-launcher builder has nowhere to get its template. MissileLauncher's header says its template is the definition library's, so the launcher must not own it. I add a lookup keyed by the type and the name joined with a slash. The same name can be loaded as a missile or as a mine and give different objects, so keying by name alone would mix them up.

A null or empty name returns null at once, because an object launcher without a LINK deploys a turret. I also cache a null result. A missing definition then reports its message once, not once per craft. The destructor has to free these objects too. A test should check that two lookups return the same pointer, that different types give different entries, that an empty name gives null, and that a failed load happens only once.